The tree file format loses node attributes: a fifth column on a row is read past and never written back. Roofs and arrows on nodes therefore vanish when a tree is saved and reopened. A fifth column should be read as the node's attributes and saved again. Rows of nodes with no attributes should keep today's four columns, so existing files and readers see no difference. A sixth field should still be ignored, and a column of only spaces should count as no attributes.

Today the loader keeps the first four fields of a row (number, children, parent, text) and drops anything after them. `saveTable` writes exactly four columns per node. The existing fixture in the load-and-save test already holds a row for node `\0` with text `a\` and a trailing `b`, and the saved text leaves that `b` out. Once the fifth field becomes the node's attributes, that row has to save as `a\,b`. The same applies to the array-loading test in the table tests: a row of `new`, `roof`, `ignored` should now keep `roof` and drop only `ignored`.

My plan is to hand the fifth field to the node's attributes when a row is loaded. On save, I append a fifth column only when the attributes are non-empty, and it goes through the same CSV quoting as the text. That way a value like `roof arrow=2 tint="a,b"` comes back quoted with its inner quotes doubled. I'd rather not always write a fifth column, even an empty one. Writing it only when needed keeps old files byte-for-byte stable on save and keeps the existing expected outputs valid.

The new test has to cover several edge cases. A field of only spaces means no attributes, so it writes no column. A field left unedited, such as ` future  item `, should save exactly as read, spacing included. After an edit, the attributes text is rebuilt: setting `roof` on node 1 gives `,roof`, and removing `future` from node 2 leaves `item`. A sixth field is never carried over. The `Tree` constructor probably needs an attributes argument. Copying and inserting trees, the LaTeX and bracket writers, and the document's undo steps also rely on attributes surviving, so those each need a look.